The wait animation takes its "kind" as a bare int, where 6 means fetching and 1 means storing. Callers pass magic numbers such as ActiveShowAvi(form, 6). Any other number is accepted without complaint and quietly shows the generic "Aguarde..." text. We want the kinds to be a named, type-checked set, so that call sites say what they mean and a wrong value fails to compile. Code that brackets work with start and stop calls should also be able to get the stop call run automatically, however the work ends.

Today ActiveShowAvi(QWidget*, int) pushes the int onto a stack of kinds. It lazily creates a TWaitIndicator over the form, or over MainForm() if no form is given, and the first call sets the wait cursor. ShowAviText maps 1 to "Gravando dados...", 6 to "Buscando dados..." and everything else to "Aguarde...". DeactiveShowAvi pops the stack and shows the text of the new innermost kind. When the stack is empty it tears things down. The only record of what 1 and 6 mean is a comment in the header. Callers such as the login dialog and the order-review fetch write the literal 6.

I'll add an enum class TAviKind with Storing = 1 and Fetching = 6, keeping the old numbers so the header comment and any int-based reasoning stay valid. The kinds vector, ShowAviText and ActiveShowAvi will all take the enum. Named int constants would still let any int through, and a scoped enum closes that. In ShowAviText I'll switch over the two enumerators with no default and return "Aguarde..." after the switch. That way the compiler can warn if a new kind is added without text, and a value outside the enum still gets the generic text. I'll also add TShowAviScope to the header, a non-copyable guard that calls ActiveShowAvi in its constructor and DeactiveShowAvi in its destructor. LoginDialog already hand-rolls such a struct, which shows the need. I'll keep that one for now and only update its argument.

Everything that calls these functions must change. LoginDialog and the Cli_zel08100 fetch are updated here, and other callers passing ints will now fail to build, which is the point. I still need to look for any that pass a value other than 1 or 6. The nesting, the extra-Deactive no-op and the cursor handling keep their logic. The remaining edits in this file are include paths moving to the "host/" prefix and formatting only.

The tests should use the enum names. They must still pin down nesting depth, reuse of the same indicator, the innermost text after a pop, that one DeactiveShowAvi too many is harmless, and the exact strings ShowAviText returns for Fetching and Storing.